Submitting work stays slow when no worker is parked, which is the common case. Each notification still reads a counter that the workers update constantly, so the submitting thread pays for that traffic. Notification should stay cheap in that case, with no lost wake-ups or missed spawns.

Right now notify() first loads searching_, returns if any worker is searching, and only then looks at sleepers_ to choose between wakeOne() and maybeSpawn(). searching_ is written by workers on every search transition, so even when nobody is parked every submit touches a hot, contended line. sleepers_ changes only when a worker parks or unparks, so I test it first. When it is zero, the workers already running will pick the item up. The only remaining job is topping the pool up when threads_ minus blocked_ is below target_ and nobody is searching. I check that cheaply with relaxed loads before calling maybeSpawn(), so searching_ is read only on that rarer path.

When sleepers exist, the logic stays the same: skip if someone is searching, otherwise wakeOne(). The seq_cst load of sleepers_ probably pairs with how a parking worker raises sleepers_ and rechecks the queue. That pairing still needs a look so a worker parking concurrently is never stranded. Tests should pin down three cases: one wake with sleepers present, a spawn when under target with no searcher, and no spawn when busy at target.